The test helper that launches the game program under the headless drivers enforces its own 90-second wall-clock deadline. It polls every 20 ms, kills the program when the deadline passes and fails the test. On slow or heavily loaded machines, for example a build box with two busy cores, a healthy start-up can run past that window, so the test fails even though nothing is wrong. The test should only fail when the program is actually hung, using a generous limit. Normal runs should just wait for the program to finish, without the harness timing them.

Today `run_program` forks, and the child redirects stderr and stdout to log files, optionally drops to "nobody", and execs the program. The parent then loops on `waitpid` with `WNOHANG`, sleeping 20 ms between checks against a `steady_clock` deadline of 90 seconds. Past that deadline it sends `SIGKILL`, reaps the child and adds a failure saying the program did not end within 90 s. That deadline does two jobs: it guards against a hang and it implicitly bounds start-up time. The second job is what breaks on loaded machines, because a correct but slow run gets killed.

I'd rather not simply raise the number inside the polling loop. I'm moving the guard into the child: it calls `alarm` with a generous limit right after the fork, before the freopen calls and the possible switch to "nobody". A pending alarm survives exec, so the program itself gets `SIGALRM` if it overruns. The parent then does a plain blocking `waitpid`. That removes the sleep loop and the `<chrono>` and `<thread>` includes. It also means the guard fires even if the test process is stuck elsewhere. A file-scope `kHardLimitS` of 240 s is far above any real start-up and sits only as a hang guard. The other process helpers in the test tree are getting the same treatment (alarm in the child, blocking waits), so this keeps them consistent.

The failure has to come from the wait status. If the child died by signal and the signal is `SIGALRM`, I add a failure that names the limit. `exit_code` stays -1 in that case because `WIFEXITED` is false. One edge case: if the program installs its own `SIGALRM` handler or resets alarms, the guard would weaken. That probably doesn't happen, but it's worth a check. Another: the alarm is armed before the privilege drop. The timer belongs to the process, so changing uid should not cancel it.

A test should pin down that a normal run still reports its exit code, log and output unchanged. If feasible, it should also check that a program hanging past the limit is reported through the `SIGALRM` failure message rather than blocking forever.